When the amp-sim processing chain goes wrong, for example after a blow-up or a stuck tail, there is no way to make it forget the signal so far without also resetting or re-preparing its settings. We need a history-only clear that works across the whole chain, including each preamp input filter, so playback can start afresh with the same sound.

Right now the input filters have setValue and processSample, and nothing else. The guitar-kit variant keeps state in its OnePoleFilter highPass. The shelf variant keeps state in its Dsp::Cascade<1,1>. The preamp now clears every stage and then calls into its input filter, so the InputFilter base needs a virtual hook it can call without knowing the concrete type. I'm giving it a no-op default body rather than making it pure. Variants that hold no history, like a plain gain, then need no override. The ones that do hold state forward the call to their own primitives: highPass.clearHistory() and shelf.clearHistories().

It must stay noexcept and allocation-free, because the clear runs on the audio thread. Coefficients, frequency, value and sampleRate must be left alone. A test should feed signal through each filter, clear it, and then check that a zero input gives exactly zero output (allowing for any fixed offset in processWithOffset). It should also check that the response after the clear matches a freshly configured filter.